The nearest-shape program only prints its answer as text: which object in the list is closest to P, and how far away it is. Users want an optional SVG drawing of P, the shapes and the nearest one, written to a file they name with --svg. A failed write should give exit status 5.

Today `run` reads P and the shape file, works out `best_position` and `best_distance`, prints three lines and returns 0. I give `run` a third parameter, a pointer to the file name. It is null when no drawing is wanted. An inline two-argument overload keeps existing callers and tests working. The picture only makes sense once the whole computation is done, so I draw after the text is printed and only on that normal path. Every early `stop` return still leaves no file behind. I hand the writing to `console::write_picture` with a callback that calls `write_svg`. The tree program needs a temporary `PictureFile` because it draws before it removes anything. Here nothing changes after the result, so the one-shot helper is enough.

Elsewhere, main adds the --svg option and a status-5 meaning, and passes `arguments.file("--svg")` through. Tests should cover a few things. Without --svg the output and status stay as before. With a writable path the file appears and the status is 0. With an unwritable path the status is probably 5. When the input is bad, no file is created.